In the personal card editor, the user can sort the leave list by clicking a column caption, for example the start date. When the card is then saved, the leave lines should be written in the order the list shows them. Each line's other values (kind, and the rest) must stay with their own start date. The saved record should match what the user saw. It must not keep the old entry order, and values must never come apart across lines, because that quietly corrupts the employee's leave history.

When the editor fills a record from the leave list, it probably walks the lines in their stored order and ignores how the list is sorted on screen. Or the sort on a caption click probably reorders only what the list displays. Either way, the saved ОТН and ОТВ values do not follow the visible order. I still need to check which one it is. The fix I want is for saving to read the lines through the order the list presents, taking whole rows. I do not want to re-sort a single field's values at save time, because that is exactly what would split a start date from its kind.

The test needs a real editor with widgets, so it goes on a HeadlessTest fixture. The editor layout is one panel named PanelOtp, and its only table is the leave table. LeaveLines therefore has to be reachable from the card tables header. The test loads three lines with kinds а, б, в and starts 20170801, 20170301, 20170501. It clicks header section 4, which is ОТН, counted after the row icon, ОТВ, ОТПН and ОТПО. After Fill, it expects the starts in ascending order and the kinds as б, в, а. That checks both the sort and that the other columns move along with it.

Alongside this, I am rewriting the construction of ServiceLines' LineTable with designated initializers. It now names Name, Columns, AddCaption, EditCaption and DeleteQuestion explicitly instead of using a long positional list of empty arguments. That probably fits a change in the table's members.